When the device image holds a value that a slider or the input-source box cannot show, the window gives no sign of it. The slider sits at its nearest end, and the box picks an input, as if that were the real setting. Users then misread the unit's state. The out-of-range look that other controls already get, an amber face with dark red text, should also appear on the value next to such a slider and on the input radio that stands in for the held source.

In ApplyDeviceImage, when the companion pane's hint number is 5 or less, a slider's value goes only through m_views.showOnBar. The pane then shows whatever the bar shows, so a held value outside the bar's range is clamped with no mark. The input box is handled the same way. Its currentIndex picks one of three radios and nothing else is done. heldBeyondRange can already tell when a control holds more than it shows, and markBeyondRange applies the look, so I call them here. The mark goes on the companion, not the bar, because the companion is what the user reads. For the input, the mark goes on the radio at the box's current index, since that is its nearest end. Every other radio is marked with std::nullopt, so a stale mark clears when the source moves. The branch with a hint number above 5 already shows the real value through ShowValue, so it is left alone.

The styling code picks its selector by widget type and has no case for QRadioButton, so it needs one. Tests should check that an out-of-range input marks only the chosen radio and clears the others. They should also check that a slider's companion is marked while the bar stays clamped.